The record-form test still refers to the old source layout and old names. The editor widgets and the record-form pages are now in widgets subfolders. The record schema and the database manager are moved from store to database. The label template list lost its T prefix. The test needs to follow this reorganisation so it builds again and keeps checking the record form against the current code.

Right now the test fixture includes the currency, date, lookup and multi-image editors straight from editors/. It includes record_form_pages from mainwin/ and takes the record schema and database manager from store/. It pulls in fieldColumn through store::record_column, builds a store::DatabaseManager and holds a settings::TLabelTemplateList. The other files being updated in the same reorganisation already use database::record_column::fieldColumn, database::recordTableFields, database::ensureTableTemplates and settings::LabelTemplateList. This file would therefore stop compiling once those moves land. The cause is only naming and location. Nothing in the test's behaviour is wrong.

I'm keeping the change mechanical. I update the include paths, the using-declaration and the two member types, and I leave the test bodies and fixture layout alone. That way any failure afterwards points to the reorganisation and not to a change in what is tested. A compatibility alias under the old namespace would avoid touching callers, but it would keep the stale layout alive. Store-namespace usage of the moved headers is also exactly what the other files are removing.

Some store/ headers still exist, for example folder_lookup and table. I should check whether any remaining include here still refers to a moved header. No new test is needed. The existing cases are what should show that the record form works the same as before.